Several test files each forward-declare JUCE's internal Linux message-queue function inside a local namespace juce and drain it with the same loop. This duplicates an undocumented JUCE detail across files. Tests should drain pending messages through one shared helper so the detail lives in one place.

In this allocation test, the wait for the plug-in's latency report drains the queue by calling juce::dispatchNextMessageOnSystemQueue (true) until it returns false, then sleeps 10 ms, for up to 30 tries. The function is not in a JUCE header, so the file re-declares it at the top. The same declaration and loop also appear in the host fixture's pumpMessages, the processor tests, the processor audio tests and the concurrency test, where a local pumpMessages wraps the loop. If JUCE changes that signature, every copy has to be fixed by hand. A forward declaration that no longer matches would probably only fail at link time, with an error that is hard to trace back.

I'll put the declaration and the drain loop behind vorn::test::dispatchPendingMessages in one MessageQueue.h and include that header in each test. I'll delete the local declarations and the concurrency file's pumpMessages. The surrounding retry counts and sleeps stay as they are, so the drain must keep the same meaning: it dispatches until nothing is pending, without blocking. No new test is needed. The existing latency and notification tests will show whether the helper drains the queue the same way as before.